The host can write pictures, name tables and the program to a controller, but it cannot turn what it reads back into a library. Reading a controller back is needed for two things: a backup that saves the controller's contents as a library file, and a check after upload that reports where the controller differs from what was sent. Both need each stored block format turned back into colours, names and program entries, exactly the reverse of what is written. A stray set bit in a pixel word must be reported, not hidden.

Today the encoder side has one function per block format. PixelWord packs a colour into a 16-bit word, and each colour bit sets its own word bit: 0x00FFFFFF becomes 0x7777 and the top byte is ignored. EncodePictureBlock writes one quarter of a picture low byte first. EncodeNameTable fills fixed slots for records 0..119 across two tables. EncodeProgramBlock writes up to kMaxProgram entries and clamps counts outside 0..512. Nothing goes the other way. The new readback code, ContentToLibrary, and the upload's read-back check both need the reverse.

I am giving each encoder an inverse in the same module and keeping them pure, so they can be tested without a port. ColourOfWord has to be a true inverse over the colours the host stores. The host's colours have four significant bits per channel in the high nibble, so there are 4096 of them. It also has to be an inverse over every word PixelWord can produce. I will test both directions exhaustively, since 4096 colours and 65536 words are cheap. I will skip any word that has a kSpareWordBits bit set, because those bits carry no colour. The bits in 0x8888 must decode to black (ColourOfWord(0x8888) is 0). Masking them out silently would hide corruption, so the check needs another way to learn about them.

That is why DecodePictureBlock returns a count, not void. It writes its 512 colours into the quarter's slice of a PictureColours array and returns how many words had a spare bit set. The count is per word, not per bit. In the test I set the top bit of word 0's high byte, and both the low-byte and high-byte spare bits of word 7. The expected return is 2. I also decode quarter 2 into a zeroed array and check that entries 1024..1535 match the record and that colours[0] is still zero. That shows a quarter writes only its own slice. ContentToLibrary relies on this when it fills missing quarters with black itself.

DecodeNameTable returns a vector of strings per table: 64 for table 0 and 56 for table 1, covering records 0..119. Picture 120 has no slot, and the readback header says it gets an empty name. Each name is the bytes before the slot's terminator. I need to cover four cases: a stored name cut at 15 bytes, an empty name, a full 16-byte slot with no terminator (all 16 bytes kept), and GBK bytes that pass through untouched, since names are GBK and not UTF-8. The last slot of table 1 (record 119) must also decode.

DecodeProgramBlock fills entries 0..count-1 of a ProgramTable and leaves the rest alone. The round-trip test varies every field across its range: picture mod 121, the second field mod 8, the third over 0..31. It pre-fills the target with 0xEE so that a missed byte shows up in a memcmp against the original. A second case encodes three entries and decodes only two, to make sure entry 2 stays zero past the count.

The upload path also needs the encoders' addresses as shared helpers, PictureBlockAddress and NameTableAddress, so that the write and the read-back agree on where each block lives. Those helpers belong in the address code. I only need to confirm the upload still calls the same encoders. The test file needs string and vector includes for the name-table results.